When a style sheet changes, unchanged sections should be laid out again so their pages reflect the new sheet. Today a document that only has the "page.on.demand" setting, but loads whole because it lacks the page-on-demand feature, skips that relayout and keeps pages built with the old sheets. Only documents that really build pages on demand should skip it.

In boxtreeLayOutPass, a group section is laid out when its Edr_Node_changedBit is set, or when the sheets changed and doc->pageOnDemand is zero. That test looks only at the setting. A document can carry the setting without the Edr_featurePageOnDemand feature, and such a document loads whole. After a sheet edit, its unchanged sections are then skipped and keep layouts from the old sheets. The same loop already has a `reuse` value that feeds the `same` check next to Edr_Style_sameEmptyGroups. It probably means "this document really builds pages on demand", so the setting and the feature together. I would key the sheet-change branch off `!reuse` instead of the raw setting, so both decisions use one notion. I would not add a second check on featureFlags at this spot, which could drift from `reuse`. I still need to check how `reuse` is computed, to be sure it means what the comment will say.

The test should run three cases. Each builds the sections, clears their changed bits, runs one pass to take note of the sheets and expects zero pages, then adds a sheet and runs another pass. With no setting, or with the setting but no feature, both sections should be laid out again, giving two pages. With the setting and the feature, no pages should appear.